The startup test that checks the program names what is missing when there is no display or no data set also times each run. It requires the no-data cases to finish within 3 seconds, on the reasoning that a program that asked for its address would wait out a 5 s request. That wall-clock bound can fail on a slow or loaded machine even when the program behaves correctly, and the connection count on the silent address service already says whether it asked. The test should stop depending on timing.

Today the test starts a `ClosedLoopbackPort silent(true)` and, in some cases, points `save/ipEchoServer` at it. That service accepts connections, never answers, and counts them. For each case the test records a `steady_clock` start time before `ChildProcess::spawn` and computes the elapsed seconds after `wait_exit`. For cases without a data folder it then checks two things. The elapsed time must be under `withinSeconds` (3), and `silent.connections()` must be 0. The timing check is only a proxy: it assumes an early address request would stall the program for 5 s. The connection count answers the question directly, because any request the program makes shows up as a counted connection.

So I drop the timing assertion together with `start`, `seconds`, `withinSeconds` and the `<chrono>` include, which nothing else in the file should still need. I'll confirm that. For cases without a data folder, the connection count becomes the only check on the address request. The comment above the `silent` port should now say what the service does: it takes every connection, never answers, and counts them. It should no longer mention the 5 s wait. I keep the 120 s bound in `wait_exit`. It guards against a hang, not against a slow start, so it can't flake the same way.

Nothing else in the loop changes. The test still checks exit code 1, exactly one newline-terminated line on stderr, no escape characters, each expected part of the message, and empty stdout. The cases with a data folder keep the same behaviour as before: they never had the count check, and they now have no timing check either.